The merge curve table size (65538 entries) is hard-coded separately in the align-pages grab code, the align dialog and the HDR options dialog, along with curve tension and sampling logic. These copies can drift apart, so callers may size tables that do not match what the merge expects. They need one shared definition.

Today this file keeps its own kCurveTableSize of 65538 and uses it to allocate weightingTable and responseTable before handing them to CAlignDlg. CAlignDlg::RunHdrOptions has its own kTableEntries and resizes tables that are too small. CHdrOptionsDlg has a third kTableEntries, a kCurveTension of 0.1, and a local SampleCurve helper that zeroes the table and samples 65536 or 256 levels. Nothing ties these together. If one copy changes, tables could be allocated too short, and the merge code would probably read past their end.

I'm moving the size, the tension and the sampling into one tonemap/engine header, MergeCurveTable.h. The engine owns what the table means, and the UI dialogs and this grab routine just include it. Sampling takes the curve's points, through GetPoints, rather than the widget, so it no longer depends on CCurveWnd. In this file the header is included, the local constant goes and kMergeCurveTableSize takes its place. A test should check that the shared size is still 65538 and that the sampled custom tables match what SampleCurve produced before, for both 8-bit and 16-bit sources.